If a Command button is disabled while the mouse is held down on it, for example by a MouseDown handler, it never gets the release and stays stuck pressed. The button should let go as soon as it is disabled and click normally once it is enabled again.

Right now changeEvent reacts to EnabledChange only by updating m_enabled and refreshing the look. A disabled widget gets no mouse release, so m_isPressed stays true and the face and caption stay in the pressed position. The click may also still be armed when the button is re-enabled. focusOutEvent already handles a similar case inline for a held key: it clears m_keyHeld and m_isPressed and re-places the caption and icon. I want one helper, letGo, shared by both paths instead of copying that block. It clears m_keyHeld and m_clickArmed. It moves the caption and icon back only when the button was actually pressed. It raises no events, because nothing was released and a MouseUp or Click would be wrong.

I call it on the disable edge before refreshLook, so the repaint shows Disabled and not a pressed face. The test disables the button from MouseDown and checks that isPressed is false and that the painted look is "Disabled". A later release must log nothing beyond the MouseDown. After the button is enabled again, a full click must produce MouseDown, MouseUp and Click.